The datalog reader accepts dates up to year 9999 and takes any LoopDelay value as written. Fuzzing found logs with far-future dates or absurd delays such as 1e300 mS, and these overflow pass times, which are kept in nanoseconds since 1970. Such logs should be refused, or their values bounded, so that pass times stay sane.

Pass times are system_clock time points in nanoseconds since 1970, and those reach only to about 2262. Right now ParseDataLogDate lets the year run to 9999. ParseDataLog stores the LoopDelay value with Number(v).value_or(0) and does no range check. A date past 2262 can't be represented at all. A huge delay multiplied across passes runs past the end even when the start date is fine. A negative delay makes no sense either. To cap the year I set a fixed last year of 2200, which leaves headroom for the later passes. A check that computed overflow for each pass would be more fiddly. For the delay, the program's loops wait somewhere from 10 ms to 60 s, so I clamp the parsed value to between 0 and 60,000 ms. I clamp instead of rejecting because the run itself is still usable. The header comment for ParseDataLogDate should state the 1970 to 2200 range.

The test needs to check that a year-6026 date is rejected and that 12/31/2200 23:59:59 is accepted. It also needs a run dated at that limit with a 1e300 mS delay. That delay should clamp to 60,000, so consecutive passes come out one minute apart. Last, a second run with a −5 mS delay should clamp to 0.